When the USB-serial converter is unplugged, callers of the serial link cannot reliably tell afterwards that its handle is dead. They have to catch the right fault code at the right moment and keep track of it themselves. A refused line setting is also not reported as a fault at all. Callers need a lasting "the converter has left the bus" state that holds until the next open. Line-setting failures should be reported as faults like transfer failures are.

Today m_fault records the last failure. Write failures store failureCode(m_handle) directly. Other failures store kFaultUnasked, and takeFault resolves that marker via failureCode on demand. takeFault then clears the fault. So once a caller has taken FT_ERROR_DEVICE_NOT_CONNECTED, nothing remembers that the converter is gone. configureLine reports the refused DCB to the observer and updates m_parity, but it never sets m_fault, so a failed line setting leaves no fault to take. I add m_gone, reset in open next to m_fault. I set it wherever the not-connected code actually becomes known: right after the write path computes it, and in takeFault after a deferred kFaultUnasked is resolved. I set it on evidence only, so ordinary transfer failures do not mark the link gone. I could have made isGone re-query the handle each time, but that would disturb the pending error state. configureLine sets kFaultUnasked on failure so the reason is asked later.

The header comment on takeFault needs to mention line settings, and isGone needs documenting. Other failure paths that set kFaultUnasked probably become visible through takeFault too, but that still needs a look. Tests should check three things. A refused line setting makes takeFault return the converter's code. A not-connected write sets isGone without any call to takeFault. After a reopen, isGone is 0 again.